There is no drag-and-drop way to move services from the service list onto a transponder in the navigator tree. Today the tree accepts only dragged satellites and transponders, which get reordered among their siblings. Users want to select rows in the list and drop them on a TP in the tree to move those services there. The other route, a menu command and a chooser dialog, is slower for this.

Right now `dragMoveEvent` ignores any drag for which `DropAt` finds no item, and `DropAt` only handles navigator items. List rows carry a different mime type, so the tree rejects them, and the model's `mimeTypes` probably has to list `ServiceListModel::kRowsMimeType` too. I will add a second check, `RowsDropAt`. It returns the item under the cursor only when the mime data holds dragged rows and `TakesDroppedServices(tree_, onto)` allows that item to take services. Otherwise it returns kNoItem. The view then emits `RowsDroppedOnTransponder` with the rows and the TP. The view makes no edits itself; the editing controller calls `MoveServicesToTransponder` and emits `Edited`, the same way item drops are passed up through a signal.

In `dropEvent` the row case is checked first. It stops auto-scroll, resets the state, and sets a Copy action. With Copy, the list side should not remove rows on its own, since the move already rearranges them. A Move action might make Qt delete the source rows. Drags that are neither rows nor items are still ignored. A test should cover three cases: a drop on a TP emits the signal with the right rows, a drop on a satellite or root is refused, and item reordering still works.